The PulseAudio capture stream is connected corked and only uncorked after setup, so audio the source delivers in between is lost. The creator gets the format before the stream even exists on the server, and it cannot tell when audio starts arriving; an idle source may send nothing for a while. When the capture/mix thread ends first, the stream reports a spurious processing error instead of ending quietly. A full ring yields an unreadable message, and several errors still say "WASAPI". Recording should start from creation, report a clear start and shut down cleanly.

Right now `PulseCapture::open` connects the record stream with `PA_STREAM_START_CORKED`. `run_capture` sends the mix format to its creator first, then opens the stream, logs, and only then calls `capture.cork(false)`. Two things go wrong with that order. Whatever the source delivers between the connect and the uncork is never handed to us. And the creator learns the format, so it believes the stream exists, before the stream has even connected. A failure to connect or to start then lands after the creator has already moved on.

My fix is to drop `PA_STREAM_START_CORKED` so the stream runs from the connect on, and to remove the separate uncork along with its `StreamStartFailed` path. I also move the format send after a successful `open`. With that order, a stream that cannot start fails the creation itself. I considered keeping the corked start and uncorking sooner, but any gap still loses audio and adds a round trip for nothing. The `cork(true)` at shutdown stays as it is.

A running stream still does not mean audio is arriving. An idle source, or the monitor of an idle sink, sends nothing to a new stream until its next render, and what it rendered before the stream came is not sent at all. So the creator needs a second signal: first audio has arrived. I add a oneshot sender to `CaptureThreadContext`. In the loop, after a successful read, I fire it once when the queue holds bytes or a deadline has passed. The deadline must be bounded, because waiting only for data would hang the creator on a silent source. I take the deadline right after `open` succeeds, since it should count from when the stream runs. If the creator has stopped waiting, the send fails and that is fine, so I ignore it. `pulse_capture_thread` also clears `context.flowing` when the thread ends, so a waiter sees the channel close instead of blocking. On the creating side, opening and waiting should probably be separate steps. Then several streams can be opened first and waited on together, with a combined call for the simple case. Those callers still need a look.

`push_capture_chunk` currently treats a failed `waker.send` as a processing error. But a gone waker receiver just means the capture/mix thread has ended: a stopped recording, or one that already failed and reported why. Raising a second error there is noise. The function will return an expected `Delivery` instead. It returns `Delivered` normally and `ConsumerGone` when the waker is closed, logging at debug level. `run_capture` breaks out of the loop on `ConsumerGone` just as it does on a stop, then corks and returns success. A full ring is still a real failure. Its message will now state that the buffer is full and how many samples were lost, instead of a `SampleChunk { samples: ... }` dump.

The errors for connect failure, device listing and the missing device ID say "WASAPI" although this is the PulseAudio backend. I change them to "PulseAudio", because users and tests read those strings.

For tests, the push cases should expect `Delivery::Delivered`. A full ring of one slot should produce exactly "Failed to push input samples to ring buffer: the buffer is full (1920 samples lost)", keeping the first chunk. A dropped waker should give `ConsumerGone` with the chunk already pushed. The capture-thread test needs the new context field filled, empty is enough, and should expect the "Failed to enumerate PulseAudio devices: " prefix. Callers that build `CaptureThreadContext` positionally need the extra field too.